To notice whether another program has written plurec.dat since the spreadsheet program read it, the program keeps a hash of the file's bytes. Every check reads the whole file again and hashes it. Reading the file just to compare it is wasteful, and a hash can miss a real change. The PLU list always writes the file as a new file before it starts this program. The change check should rest on what the file system reports about the file, so that it costs little and still catches every rewrite.

Today `read()` pulls all of plurec.dat into a string with `readFileBytes` and keeps `fingerprintOf` it: `std::hash<std::string_view>` XORed with the size. It then parses the string with `parsePluFile`. `changedOnDisk()` reads and hashes the whole file again, and `save()` hashes the bytes it wrote. Each check repeats a full read. Two different contents can also collide. The PLU list always writes the file as a new one, so the inode changes on every rewrite. `stat` can therefore tell one state of the file from another without reading its contents.

I plan to record a small identity taken from `stat`: device, inode, size, and `st_mtim` seconds and nanoseconds. It gets a defaulted `operator==` so that two `std::optional` identities compare directly. I take the identity before reading the bytes. A write that lands in between then shows up as a change at the next check, and a change is never hidden. If `readPluFile` reports the file Missing, I reset the fingerprint, because "no file" is what the empty optional means. On save, I `stat` the file I just wrote rather than anything derived from the bytes.

Edge cases:
- A stat failure reads the same as a missing file.
- Another writer that slips in between `savePluFile` and the `stat` would be missed. That window is small.
- An in-place rewrite with the same size inside the timestamp's resolution could also escape. Relying on the inode covers the PLU list's own writes.

`st_mtim` is POSIX-specific, which fits `<sys/stat.h>`. The `<functional>`, `<string_view>` and `tables/Archive.h` includes go away. I still need to confirm that `readPluFile` exists in `plu/PluFile.h` and reports Missing. The header comment needs to describe the identity instead of a hash of the bytes. Tests should check three things:
- `changedOnDisk()` is false right after `read()` and right after `save()`.
- It is true after the file is replaced by a new file, even one with identical content.
- It stays false when the file was absent and is still absent.